When a spreadsheet is written out as XLSX, its first sheet always gets libxlsxwriter's default name and not the name of the sheet that was read. The output should keep the source sheet's name where that name is usable, so readers see the same tab they started from.

Right now `UscitaXlsx::apri` takes only the path and the header. It gets a writer from the library and opens it, and the writer calls `workbook_add_worksheet` with a null name, so libxlsxwriter picks the name itself. The name of the sheet that was read never reaches the writer. I want `apri` to take a `foglio` argument and pass it to the writer before `apri` is called on the writer, since that call is when the worksheet gets created. An empty name keeps the current behaviour.

The writer has to check the name. If it handed a bad one to libxlsxwriter, the worksheet would not be created and the whole write would fail. So I fall back to the default when the name is blank, longer than 31 characters, starts or ends with an apostrophe, contains any of []:*?/\, or matches "Riepilogo" ignoring case. That last name is probably kept for a summary sheet the writer adds. Because the check and the fallback live in the writer, the caller does not need to clean up names itself. Every caller of `apri` needs updating. Tests should cover a valid name coming through unchanged, each rejected case falling back, and an empty name.